Several test files carry their own copies of the same small helpers. One is a local `Contents` that opens the "CONTENTS" stream of a storage and reads it whole. Others are the fixture that registers the rich-object classes against a temporary classes-root file, and little file read/write routines. These copies drift apart in name, return type and detail, and each new test file adds another. The wanted outcome is that the tests in this file use the one shared way of reading a storage's contents that the other object tests use, so there is a single definition to trust and maintain.

This test file defines an anonymous-namespace `Contents(IStorage*)`. It opens `ContentsStreamName` with `STGM_READ | STGM_SHARE_EXCLUSIVE`, reads it with `ReadAllOfStream`, releases the stream and returns the bytes, or an empty vector if the open fails. Three tests compare its result with the expected bytes. Two are in the PersistStorage group, after `Save` and `HandsOffStorage`, and one is the DataObject `GetDataHere` test. The objects test elsewhere has the same open-and-read code inlined inside its own `Contents(IOleObject*)`, so the logic exists at least twice. The cause is simply that there was no shared test support for it.

I am moving this into a shared test support header, `tests/support/RichObjectsFixture.h`, as `ContentsOf(IStorage*)`, which returns `std::vector<std::uint8_t>`. The rich-objects fixture that several files repeat will live in the same header. The name `ContentsOf` avoids clashing with the other file's `Contents(IOleObject*)`, which keeps its name. That function changes to call `ContentsOf` and to return a vector instead of a `QByteArray`, so its comparisons probably need a look. Here I delete the local helper, include the header and rename the three call sites. The body in the shared version must behave exactly as the local one did: same open flags, and an empty result when the stream is missing. The "leaves no old tail" test relies on it reading the whole stream and no more.

The other option was to leave each file's copy in place, but they already differ in return type. Keeping one definition stops that drift. The existing tests are the check. The short-data save must read back exactly "short". The full save and `GetDataHere` must read back `TProbe::Data` byte for byte, and the `GetDataHere` test also checks the class id written to the storage. I need to confirm the header builds cleanly in this file alongside `Storage.h`, and that it doesn't clash with the `IOleObject` overload in the other file.